The test fixtures build their structs with long runs of one-field-per-line assignments, which makes the values in a fixture hard to take in at a glance. Each fixture should read as one compact declaration of its values, with no change to what the tests check.

In sample(), u.base starts as part of a default-built unit_t, and then kind, rank, bld, race, cls and lv are set one at a time. A loop fills abi with 10 + i, and abi_ups[2] is set to 1. I want to collapse this into a single assignment of a designated-initializer aggregate, like the other test files. The values must match exactly: abi becomes {10, 11, 12, 13, 14, 15}, and abi_ups becomes {0, 0, 1}, which leaves later elements zero. Designators have to follow the struct's declaration order, so I probably need to check that kind through abi_ups are declared in that order, and that the build uses C++20.

The risk is that assigning a whole aggregate resets every member I don't name to its default member initializer or zero. Before, those members kept whatever unit_t's construction gave them. I should check that the struct's defaults match that. ext[16] = -5 must stay after the assignment, or it gets wiped. No new test is needed. The existing assertions against this fixture pin down that behavior is unchanged.